The Win32 window always makes its year folders below the current folder, and the user has no way to choose where they go. The user needs to pick a destination folder with a normal Windows folder picker, see it shown in the window, and have it remembered between starts.

The dialogs header offers the questions, the end box, the list of stopping lines, ChooseScdFile for a .scd file, OpenFolder and a warning. It has nothing that picks a folder. The presenter now asks the view for ChooseFolder(start), so the Win32 window needs a real folder dialog to answer it. I am adding ChooseFolder(owner, start) beside ChooseScdFile. It returns the chosen folder in UTF-8, or nothing on cancel. It is an IFileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR. FOS_NOCHANGEDIR matters because the year folders are resolved relative to the current folder.

The show/GetResult/GetDisplayName tail is the same for both dialogs. Rather than copy it, I move it into a shared helper. StartAt already takes a TDialogStart, so I pass the folder with an empty file name. SetTitle goes after SetOptions, because picking folders may give the dialog its own title. The main window also has to implement the four new view methods, with the remembered folder kept in settings. The shell test should cover a cancelled dialog giving nothing and a chosen folder coming back as UTF-8.